The calendar agenda view cannot be used properly from the keyboard. Only the arrow keys move the time selection and Escape cancels a drag. There is no way to Tab through appointments, open one with Enter, or bring up its context menu from the keyboard. Nothing on screen shows where the keyboard is, and Tab cannot leave the view cleanly. The view should be fully usable without a mouse.

Today the private class has keyDown(int keyCode), which takes Windows-style codes 37 to 40 that the widget maps from the Qt arrows. It also has escape(), which the widget calls only while a gesture runs. Every other key goes straight to the parent. I want to hand the gesture engine the real Qt key and its modifiers through keyPress, and let it answer whether the view took the key. When the result carries passOn, keyPress returns false, so Tab past the last appointment can move focus out instead of being eaten. The surface gets focusIn and focusOut. A Tab or Backtab focus reason restarts the walk, and losing focus ends a keyboard move. paintFocusFrame draws a frame around the appointment or cell the keyboard is on. If that is nothing or out of sight, it frames the whole surface, inset slightly. A mouse press repaints so the frame goes away. ensureSelectionVisible becomes ensureVisible(Date), so keyboard navigation can scroll to any moment and not only to selection.start.

The surface's event override has to run the key walk before Qt's own Tab handling. The destructor now deletes the surface first, so a focus-out during teardown does not reach a freed private part. Tests should pin down four things: Tab passing on past the last appointment, Shift+Tab doing the same at the start, Alt+arrow moves being undone by Escape, and focus loss cancelling a pending move.